When an xlsx sheet is imported, numbers formatted with leading zeros lose their padding. For example, a postcode shown as "00123" comes through as "123". Import should keep the text the workbook shows for zero-padded whole numbers, so that values like postcodes and codes arrive as they are displayed.

Today readDateStyles walks the cellXfs entries of the styles part. For each xf it resolves numFmtId against the custom numFmt codes and keeps only one bool: whether the format is a date. SheetReader then writes a number either as a serial date or through numberText, so a format code like "00000" is lost before the cell text is built. Adding a second parallel vector for padding would mean two lookups by style index that could drift apart. I would rather return one vector of per-format records, SpreadsheetValues::CellFormat, which holds the date flag and the padded digit count, and let SpreadsheetValues turn a number plus a format into text.

The function is renamed to readCellFormats, and its declaration and the SheetReader member and constructor change with it. The bounds check on m_style stays, and an out-of-range style falls back to a default format. Tests should pin down several cases. "00000" should pad 123 to "00123". A date format must still win over padding. Non-whole numbers and negative values should stay unpadded. A style index past the end should give plain number text.